The demo backend's scripted-reply sources no longer match the project's formatting style. Several lines run well past the column limit: a statement entry, the `difficultyName` return, the infinite-loop regex in `neverEnds`, and the `completedSet` check in `judge`. Chained ternaries and multi-line JSON initialisers are aligned in ways the formatter would rewrite. As a result, any real edit to these files gets buried in whitespace churn once someone runs the formatter. I want these files brought into line with the project style, with no change at all to behaviour, data or reply contents.

This file builds the canned question details and scripted replies. `buildDetails` picks a display style per question and derives a level tag from the difficulty. `favouriteList` assembles paged JSON items, `neverEnds` spots obvious infinite loops with a regular expression, and `judge` reports whether a whole set is finished. The logic is fine. What's off is the layout. Some lines exceed the column limit, and the nested conditional chains are hand-aligned, with each `:` continuation pushed under the first operand. The formatter's style breaks before the operator and uses a continuation indent, and it pads the conditions so the `?` marks line up. Until these files match that output, every touch produces noisy, unrelated hunks.

The root cause is that these demo sources were written or edited without running the formatter. The sibling demo files for question sets, badges and auth show the same symptoms: packed title arrays, over-indented badge tables, and long `QJsonObject` initialisers. So I'll reformat them together. Doing only this file would leave the same churn waiting in the others. In this file the work is limited to these areas: wrapping the long "管道与重定向" statement entry so its command string goes on its own line, reflowing the two ternary chains in `buildDetails` and the one in `difficultyName`, breaking the `favouriteList` item object so each key starts on its own line after an opening brace, and splitting the regex declaration and the `completedSet` expression at the assignment or open parenthesis.

I could hand-tune the alignment to something I find more readable, since the current hand alignment under the first operand is arguably clearer. I'm not going to. Anything hand-tuned is exactly what the formatter will undo on the next run. The point is for the files to be a fixed point of the tool, so I'll accept its chosen shape for the ternaries, even where the padded `?` columns look a little odd next to the Chinese literals.

A few edge cases need care. The raw string in `neverEnds` must be moved to a new line intact. A stray space inside `R"re(...)re"` would change the pattern and silently alter which submissions get treated as never-ending. The Chinese text in the statement table and the level and difficulty names must keep its exact bytes. I also shouldn't worry if line breaks land differently than a byte count would suggest, because the formatter measures display width for UTF-8, and I'll take whatever it produces. The comments above the style chain and the level tag stay where they are, tied to their statements.

No other code needs to change. Formatting doesn't affect signatures, struct contents or the order of entries in the `statements` table, `setTitles`, `questionTitles` or the badge array. That order matters, since positions and indices drive behaviour elsewhere. For example, the badge icon choice depends on `index % 5` and `index == 8`. Reformatting must not reorder or drop any entry, which is easy to get wrong when a packed row is exploded one item per line.

For verification, the behaviour-level tests of the demo service should pass unchanged. The things to pin down are the same: detail styles for positions 3 and 5 and for shell sets, tags and points per difficulty, favourite list ordering and summaries, the loop detector matching `while True`, `while(1)` and `for(;;)`, and the completed-set flag. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That is what keeps future reviews free of whitespace noise.